FileSet tracks each file's name twice: in a stored per-number list and through the naming function. At commit it also builds the temporary name separately. Names should come from one place so the stored and derived names cannot drift apart, and the class should carry less state.

Today `add()` pushes each new file's `name` onto `m_names`. `nameOf(number)` returns that stored entry when `number` is between 1 and `m_names.size()`, and otherwise falls back to `QFileInfo(m_fileName(number)).fileName()` encoded. `commit()` takes the destination from `nameOf(n)` and the source from `temporaryOf(n)`. That is two caches of the same fact, and if they ever disagreed, commit would move one file onto a name that `nameOf` reports differently. I will drop `m_names` and its header member, so `nameOf` always derives from `m_fileName`. In `commit()` I will form the temporary name as the destination plus `m_mark`, which ties it to the name actually used.

I still need to check that `add()` opens its temporary file under exactly `nameOf(n) + m_mark`. I also need to see whether `temporaryOf` has other callers, or whether it should now be expressed the same way. A test should check that after `commit()` every file ends up under `nameOf(n)` with no marked leftovers. It should also check that `nameOf` gives the same answer before and after `add()`.